Decoding a large PNG spends too much time on memory. Today the image data chunks are copied into a buffer that grows as each chunk arrives, even when the file has only one chunk. The buffer for interlaced images is always zeroed, even at bit depths where every byte gets written anyway. Large buffers are meant to be reused across decodes, so each buffer should also be handed back as soon as it is no longer needed. Decoding must still give exactly the same pixels, including when a reused buffer holds leftover bytes from an earlier image.

Right now the parser keeps a `Buffer m_compressed`. Both `gatherData` (for the frame data chunks) and the IDAT case in `parse()` call `append` on it for every chunk. So every byte of the compressed stream is copied at least once, and probably more often as the buffer grows. This happens even for a file whose stream sits in a single IDAT chunk, where the bytes could be read in place. The decode resets the buffer, parses, checks `size()` for the "No compressed data." error, and passes the buffer straight to `inflateZlib`.

The ByteBuffer in the PNG core now returns blocks of `keptBlockMinimum` bytes or more to a process-wide cache. That makes the pattern of allocations matter. A growing append buffer does not draw its memory from that cache and leaves spare capacity. I would rather do one allocation of the exact size, taken through `allocateBuffer`, so that it can come from the cache and go back to it.

So I record each chunk as a `ConstMemory` view in a `std::vector`, along with a running `m_compressedSize`. Empty chunks are skipped, which keeps the count of pieces honest. When the decode begins, a join step checks how many pieces there are. With exactly one, it uses that view directly and copies nothing. With several, it allocates `m_compressedSize` bytes without zeroing, since every byte is overwritten, and then memcpys the pieces in file order. If that allocation fails, the decode reports "Out of memory." I release the joined storage right after inflating, so a large block is back in the cache before the later buffers are taken. Using a view in place assumes the file bytes that `m_cursor` and `m_end` point into stay valid for the whole decode. That already has to be true for the views gatherData works with, but I still want to confirm it. The emptiness check moves to `m_compressedSize`, and the reset clears both the vector and the size, so a frame never inherits the pieces of the previous one. The `<norva/core/buffer.hpp>` include goes away and `<vector>` comes in.

A second saving is in the interlaced path. There, `full` is allocated with `allocateZeroed((bytes + 1) * height)`. Zeroing is needed only when samples are under 8 bits, because those are ORed into their bytes pass by pass. At whole-byte depths the passes together write every byte of every row. So I can pass `m_depth < 8` as the zeroed flag. With cached blocks this stops being a mere tidy-up: an unzeroed block can hold an earlier image's bytes. Sub-byte depths must therefore still get a truly zeroed buffer, which `allocateBuffer` must guarantee even for a block taken from the cache.

Other parts move in step. The inflaters now write into a buffer of exactly the expected size that is allocated through the same function. ByteBuffer becomes a move-only class with `get()`, `reset()` and a bool conversion, which matches how I use `storage` and `joinedStorage` here.

The tests should pin down a few things. An image whose stream is split into many 64 KiB IDAT chunks must be joined and inflated into blocks of over a megabyte, and must decode the same as libpng. A 4-bit interlaced greyscale image decoded after that one, and again after it in a second round, must still match the reference, which proves the ORed passes start from zero on a reused block. The existing multi-IDAT test near the inflater size split should keep passing. The cache itself needs its own tests. A released block must come back for the next request, a zeroed request must really be zero, small buffers must bypass the cache, and the cache must respect its count and byte limits.